In tray-only mode the player assumes a system tray is always there. On desktops without a tray host, minimising hides the window and drops its taskbar button, leaving the program running with no way to bring it back. The window should keep its taskbar button and minimise to it while no host is present. A host that arrives later should take over, and a host that leaves should give back a window hidden in it. Related tray polish is also wanted. Track titles containing "&" should appear exactly as written in the tray menu. A long title in the track box should show from its start. The tray icons need larger, crisp renditions for today's trays.

Today Form_Resize hides the form in tray mode whenever it is minimised. It then calls clearAppWindowBit, which always strips WS_EX_APPWINDOW, and sets iShowCount to -1. Nothing asks whether a tray host is actually showing our icon. Without a host, the only way back to a minimised window is the taskbar button, and we have just removed it. The window is stranded. On Wayland there is a second problem: a minimise from the window's own decoration reaches the QWindow but not the widget. So I also want the form to follow the QWindow's windowStateChanged when the tray icon is added.

The fix belongs where the decisions are already made, not in a separate watchdog. I turn clearAppWindowBit into a thin wrapper over a setAppWindowBit that sets or clears the bit. It keeps the button exactly when tray->hostPresent() is false. Form_Resize hides only if a host is present; otherwise the minimise is left alone and the window goes to its taskbar button. I could have let the hide happen and restored the window afterwards, but that flickers and races the window manager.

The host can also come and go while the program runs, so I add frmCD::trayHostChanged with three cases. A host arrives and the window is shown (iShowCount != -1): clear the bit. The host leaves while the window is hidden in it (iShowCount == -1): restoreWindow, because nothing else could reach it. The host leaves while the window is shown: give the button back through GiveBackTaskbarButton, which sets the bit only if it is missing. The handler ignores everything when not in tray mode or after unload, so a late host signal during shutdown does nothing.

The test needs to pin that whole sequence with the fake tray. It starts with no host and trayOnly set. It checks that Form_Load leaves the app-window bit on, and that a minimise keeps the form visible with iShowCount not -1. mnuShow_Click must not strip the bit. Then a table of steps toggles setHost, once after a minimise into the tray. After each step it checks visibility, that the form is not minimised, and the bit. SCOPED_TRACE names each step so a failure says which transition broke. It needs writeOptionsFile, hence the files support header.

Two more tests cover the display side. Titles such as "Rock & Roll" and "&&&" probably lose or mangle ampersands today, because menu text treats "&" as a mnemonic marker. I read the menu's items back through QAccessible names, skipping the designed "-" separator, and compare them to the looked-up titles verbatim. For the track box I choose a title wider than the line edit. I grab the left strip the width of its first ten characters and compare it with what a 20-character prefix of the title shows. If the box were scrolled to the end, which is probably what setting the text does now, the strips would differ.

Finally, the icons. Every icon from 101 to 106 should offer a 48×48 size, and asking for the designed size must still return the designed image pixel for pixel, so title bars are unchanged. The large rendition of 102 must still hold no more than sixteen colours plus transparency. The existing checks for 107 and for the error on 100 stay as they are.